When a block is written, its line ends are translated using a line-end length taken once, at the first write. If the host line end can differ later, for example in tests or another mode, output gets the wrong line ends or bytes. Each block should use the current line end.

Today `pass` keeps the length of `textLineEnd` in a function-local static. It is computed once on the first call and shared by every instance afterwards. If that length is 1, the block goes straight to `put`. Otherwise each '\n' found with `memchr` is replaced by appending exactly that cached number of bytes from `textLineEnd`. If `textLineEnd` can point at a different string later, which I think is probable, two things go wrong. The single-byte shortcut may be taken or skipped wrongly. Worse, `append` may copy past a shorter terminator or cut off a longer one.

I'll drop the cache. Instead I'll compare `strlen(textLineEnd)` to 1 on every call and append `textLineEnd` as a C string. That costs one short `strlen` per block and one more per line end, which is negligible next to the write itself. Building the translation in `translated` and sending it in one `put` stays the same. I'll also update the comments so they no longer say `translated` holds "the last block". A test should switch the line end between "\n" and "\r\n" across writes, in both orders. It should also check an empty block and blocks that begin or end with '\n'.